The queue row record and the pass-label helper still treat the media state and the conversion format as bare integers. A wrong number compiles without complaint, and a corrupt state read back from a saved row goes through unchecked. These fields should carry the media values' proper types, and stored codes should stay the same integers.

The media values header now declares MediaState and ConversionFormat as scoped enums. It also has codeOf and mediaStateFromCode for moving between values and their stored integers. QueueRowStatus still holds state as an int, and passLabel still takes a quint32 format. Callers pass raw numbers, and the tests spell formats as 0 to 4. So I change the struct field to MediaState with a default of Removed, and passLabel's parameter to ConversionFormat, in both the header and the definition. I leave the switch on passnumber as it is.

A scoped enum does not convert to QVariant by itself. toList therefore stores codeOf(state), so the list keeps the same integer at index 6 as before. fromList reads it back through mediaStateFromCode with Removed as the fallback, so an out-of-range code becomes Removed instead of an arbitrary value. Callers such as defaultConversionFormat and the test helpers have to switch to the enum types too. The tests should pin every pass label under the named formats. They should also check that a row survives a round trip through toList and fromList, and that a bogus state code such as 9 or -1 reads as Removed.